When a decoded answer carries secrets such as tokens or passwords, a type or variant error quotes the offending string or word in its message. That text can then end up in logs. Callers need a way to decode such bodies so that errors name only the kind of value and its position, never its text.

Today, when a string turns up where something else is expected, `Reader::fail_type` builds the found part as "string " plus `quote_found` of the scanned text. `variant` reports "unknown variant `w`". Both copy the input into the error. For most bodies that helps debugging. For a body holding a credential it leaks the value into whatever records the exception. I want a per-reader switch, off by default so existing messages stay as they are. I don't want to strip the text everywhere, and I don't want a separate reader class. I will add a `hide_found_text_` member and a setter on `Reader`, plus a `decode_hiding_text` helper next to `decode` for convenience.

With the switch on, a string still has to be scanned so the position handling stays the same. Only its text is dropped, leaving "string". The variant message becomes "unknown variant, expected …", and the `one_of` list is kept because those words come from the schema, not the input. Numbers and bools are still described as before; whether those can be secret needs a look. Tests should check that with hiding on, neither message contains the input string, and that the default messages are unchanged.